Creating a question or answer never checks whether the member's decimal ID space has run out. Once the highest ID passes the usable limit, new entries get IDs that can no longer be represented properly. Creation should be refused with a clear error that names the affected question or answer file, so nothing invalid is written.

Right now QandA::AddQuestion resolves the member, sets RegSlot::FlagBusy and goes straight into building a TreeItemData. AddAnswer builds its record as soon as it has the question item and the member. Neither looks at how far QuestionMaxID or AnswerMaxID has grown, so the next ID is produced whether or not it still fits. I'll use the DecimalId helper, with its Ceiling and ExhaustedMessage, as the single place that knows the limit. If each function hardcoded its own bound, the two paths could drift apart.

In AddQuestion the check has to come before SetBoolVar(FlagBusy, true). Otherwise an early return would leave the busy flag set. In AddAnswer it goes after the null checks on question and m, so m is safe to dereference. The comparison is strictly greater than Ceiling. I still need to confirm whether MaxID holds the last ID used or the next one to hand out, so the off-by-one is right. The messages go through UiReport::Error, with the file path from memberFile for "question" or "answer". Tests should cover three cases: an ID exactly at Ceiling still creates an entry, one above it is refused with no record created, and the busy flag stays clear after a refused question.